The phone book window shows its entry fields as a bare strip above the list. That strip holds the group and sex combos, the group-list button and the Web and e-mail buttons. There is no proper record page with a summary, addresses and notes. We want a record page showing the current entry wherever the list moves, with "Grubu"/"Cins." in a summary box, addresses and notes on tabs, and choices editing the entry.

Right now the constructor builds a "pnlRehber" strip by hand and inserts it at the top of the TSG layout. The strip holds DBGrup, DBCins, SpeedButton1, btnWeb and btnEmail, which are public members. A lambda writes a combo's text into the field when the dataset is not browsing, and showCurrentChoices pushes the row's values back into the combos. Nothing shows the addresses or notes. I want a designed page instead: a "GBOzet" group box titled "Özet Bilgi", and a "PCRehber" tab widget with an "Adresler" tab holding btnWeb, btnEmail, edEVADRES and edISADRES, and a "Notlar" tab with memNOTLAR. This follows how TFDYSec is moving to a generated Ui held in a unique_ptr. So the header forward-declares Ui::TFRehberRecord, holds recordUi, and gains an out-of-line destructor for the incomplete type. A TFieldBinder should keep the widgets in step with the current row. That replaces showCurrentChoices and lets me drop the public widget pointers and the smallButton helper.

Edge cases: NULL fields must show as empty text or an empty combo. Moving through rows must leave the dataset in browse state. Only an activated choice should edit. The test should move the list by index and compare the combos, the home address and the notes for each row. It should check the widget ancestry and tab titles, and check that choosing "Bayan" edits and saves the entry. Anything still using the removed members needs a look.